Resolving relative links in an entry's HTML body currently means running the full HTML parser on almost every body: the only thing that skips the parse is a body with no '<' at all. Most bodies have no links, or only absolute ones, so that parse is wasted work on every feed refresh. I want bodies that plainly need nothing resolved to skip the parse. No body that does need resolving may be missed, however it is written: attributes with no space between them, entity-encoded values, namespaced names such as xlink:href, srcset lists, and mixed letter case.

Right now ResolveBodyLinks returns early only when the base is empty or the body has no '<'. Anything with markup goes through gumbo_parse_with_options, then CollectEdits and WithEdits, even when every href is absolute or there is no link attribute at all. I want a cheap textual pre-check that can say "nothing here could need resolving". It may answer yes wrongly, because that only costs a parse that finds nothing to do. It must never answer no wrongly.

The pre-check and ResolveLink have to agree on which values stay as they are. That rule is currently buried inside ResolveLink, so I'll pull it out as StaysAsWritten in link_resolution: the trimmed link is empty, starts with '#', or has a scheme. ResolveLink then uses it, and so does the scan. Sharing one rule means the two cannot drift apart.

For the scan, I find each '=' in the body. Before it, I take the run of characters back to white space, '/', '>' or another '='. The attribute name the parser sees is always a tail of that run, in some letter case. So I match link names with EndsWithIgnoringCase against kLinkAttributes and kSourceSetAttribute. That covers title="t"href="c", where the run is `"t"href`. It also covers xlink:href and HREF. I considered tokenising tags properly, but that turns into a second HTML tokenizer, and a tail match can only over-report, which is the safe direction.

After the '=', I read the raw value: quoted text up to its closing quote, otherwise a run up to white space or '>'. I never read past the next '=' in the body, because otherwise each '=' could scan far ahead and the whole scan could become quadratic. Capping it keeps the scan linear, at the cost that a value can be cut short. When it is cut short, only its start can clear it. A scheme or a leading '#' settles it. An empty or all-white-space start does not, so that case answers yes. A value read whole is judged by StaysAsWritten directly. For srcset, each comma-separated part is checked, and the value counts if any part might need resolving. Empty parts from ",," stay as written. A srcset that is cut short always counts, since a later part could be relative. Entities stay undecoded. As far as I can see, decoding only turns text that looks relative into something that stays, as with &#35;top, and not the other way round. If that holds, reading the raw text errs towards yes. It needs checking against HasScheme's character rules.

The old '<' check goes away, since the new check subsumes its purpose. A body with no '<' but with text like href=x now gets parsed, which is harmless. ascii.h is needed for EndsWithIgnoringCase.

The tests should pin down the shapes a quick look could miss, each still resolved. These are: attributes with no space between them; an entity-encoded relative href like &#x2F;x; a value with leading spaces and an '=' inside it (x?y=1&amp;z=2); a srcset whose absolute first part contains '=' while a later part is relative; and xlink:href inside svg. The existing cases, such as commas inside srcset addresses, must keep passing. It would also be worth a case where only absolute links appear, to confirm the body comes back unchanged.